Control and dialog ids are written out as bare numbers or as file-local constants in each place that uses them. The destination dialog's code, the progress window, the file-name display during extraction, the scripted test interaction and the dialog layout tests each carry their own copies. Examples are 1001 for the destination edit box, 1000 for Browse, 1012 for the archive-folder box, 1006 for the progress file name, and 202 and 2008 for the dialog templates. Nothing ties these to the resource definitions. A renumbering in one place silently breaks another. I want every dialog and control referenced by one shared, named id that matches the resources.

Right now the destination dialog procedure defines three local constants: kEditControl = 1001, kBrowseButton = 1000 and kArchiveFolderBox = 1012. It uses them for GetDlgItemTextA and SetDlgItemTextA on the edit box, for the Browse case in WM_COMMAND, and for the archive-folder checkbox handling. It opens the template with MAKEINTRESOURCEA(kDestinationDialog), which comes from some header.

The same numbers turn up elsewhere in other forms. The progress window has its own kCancelButton = 2. The extraction callback has kFileNameControl = 1006. The script interaction compares against literal 2008 and 1006 and prints "dialog 202". The layout tests list raw ids. Nothing checks that these agree with the resource script, so the real risk is drift.

The fix is to have every consumer include the shared resource id header and use its names. Those names are IDD_DESTINATION, IDC_DESTINATION_EDIT, IDC_DESTINATION_BROWSE and IDC_DESTINATION_ARCHIVE_FOLDER here, and IDD_PROGRESS, IDC_PROGRESS_BAR, IDC_PROGRESS_FILE_NAME, IDD_CRC_CHECK and IDC_CRC_BAR elsewhere. I could instead keep per-file constants and add a test comparing them against the resources. That still leaves several copies to maintain. A single header that the resource compiler also reads removes the duplication at its source. I leave standard button ids alone: IDOK and IDCANCEL stay the Windows ones in this file. In the portable code I use platform::kIdCancel and friends rather than the literal 2, so resource.h only carries our own ids.

In this file the only non-mechanical point is that the WM_COMMAND switch is on the raw wParam. So the case labels must be integral constant expressions. The resource header's macros, or whatever form it uses, have to stay usable as case labels, which plain #define numbers are. I also move the file's own header to the top of the include list, ahead of <windows.h>, so it proves self-contained. kBrowseSetSelection stays local because it is a shell message, not a resource id. The header comment drops the "(202)", since the number now lives in one place. Behaviour stays as it is: the same Browse flow, the same refusal that unticks the box when the join is too long, and the same EndDialog codes.

Beyond this file, the progress window, the extraction callback, the script interaction transcript lines and the dialog layout test all switch to the names. The transcript should keep printing the numeric values via std::to_string, so existing expected transcripts remain valid. The old kDestinationDialog and kProgressDialog constants in their header probably go away once nothing uses them. That needs a check.

The layout test is the guard here. It should build each dialog by its IDD_ name and assert each control's id, kind, position, size and text by IDC_ name. That pins the code's names to what the stub's resources actually contain.